The "append" reducer builds its result list by copying the current value, then growing it as the update is added. Large appends pay for repeated reallocation. It should allocate once, with enough room for everything the update will add, without changing the result.

Today append_start builds the starting list from the current value. A null current gives an empty list, an array current gets copied whole, and any other value is pushed in as a single element. append_update then adds the update. Nothing reserves capacity, so the copied array is probably sized only to the current contents. The first push from the update can reallocate and move every element, and an array update can cause further regrowth. I want append_start to also take the update and reserve for it. An array update adds its size, anything else adds 1. For an array current I reserve items.size() plus that extra and then insert the items, instead of assigning the copy. For a scalar current I reserve 1 plus the extra before the push_back.

The only caller is apply_reducer, and it passes the update before moving it into append_update. I am assuming append_update adds an array update's elements one by one and other values as a single element. That needs a look. A test should check that results stay the same for every pairing of null, array and scalar current with array and scalar update, including empty arrays.